The test that caps the address space to check that a 2048 x 2048 frame passes through unchanged when memory runs out no longer forces the filter to need more than the cap at default settings. It should reliably push the filter past its memory budget again.

The test in AFrameWithoutMemoryPassesThroughUnchanged builds a 2048 x 2048 instance and applies default Values. It runs a first frame, which starts the worker threads and must differ from the input. It then probably caps the address space 16 MiB above what the process holds and expects the next frame to pass through unchanged. Its comment assumes the filter allocates a 32 MiB source image per frame. The filter's per-frame memory is now probably a box image plus a cell grid whose size depends on the dot size. At the default dot size the grid is coarse, so the allocations may fit under the 16 MiB headroom and the test would no longer exercise the failure path.

I will set dot_size to 0.001, which should mean DotSize 1, so every pixel is its own cell. The box image and the cell grid then each exceed 32 MiB, well past the cap. Raising the frame size is not an option because 2048 is the largest frei0r names. The first update must still produce changed output, so the ASSERT_NE on the first frame has to keep passing at this dot size. I will rewrite the comment to describe the new allocations, and the sanitizer skip stays as it is.